When an HTML archive first exported before the search existed is updated, the search index only covers messages added from then on. The search page gives no sign of this, so a user looking for an older message finds nothing and has no way to tell that the search cannot find it. The search should say how many of the archive's messages it does not cover. That number should stay right in every later update, not just the first one, and older archives should keep reading as before.

Today ParseRecord treats a missing "search" key as harmless. It reads no search files and carries on, and the conversations parsed from the record know nothing about whether their messages were ever indexed. The update then adds a search file holding only the new messages, and HtmlSearchList writes an index.js that looks complete. The earlier messages are silently unsearchable.

The only sign that an archive predates the search is the missing "search" array in the record. That sign disappears as soon as the first update writes the record again with the new search file. So I can't just check for it at export time. The fact has to be kept in the record itself. I'm giving HtmlArchiveEntry an `unindexed` count, the number of its pages' messages the index lacks. It is per conversation because it sits beside `messages`, which gives it a natural upper bound to check against. When ParseRecord finds no "search" key, it sets each conversation's `unindexed` to its `messages`. When "search" is present, each entry's own value is used, and an entry without one means zero. The record's conversations have to be read before this point, which seems to hold, since the search block already comes after them.

In ParseEntry the value is optional. If it is present it must be a whole number no larger than the entry's `messages`, using the existing `Whole` helper with `messages` as the limit. Otherwise the entry is rejected with the existing "会话的记录不完整" message, the same as other bad counts. FormatHtmlArchiveRecord writes "unindexed" only when it is nonzero. That keeps records of fully indexed archives unchanged and lets them round-trip with the default of zero.

Beyond this file, HtmlSearchList needs a third argument, `unindexed`, defaulting to 0. It writes that number after the files list, so index.js ends in something like "],[...],2);". The export probably has to sum the entries' counts and pass the total, and carry each entry's count into the record it writes, so the number survives later updates. That path still needs a look. So does the search page's script, which has to accept the third argument and show a note when it is nonzero. An existing test that matches the exact tail of index.js must now expect ",0" before the closing parenthesis.

The test should start from a normal export, then cut the "search" array out of the record on disk to imitate an old archive, and then add one message and update. index.js should list only the new search file and report 2 unindexed. The new file should be numbered past the one already sitting in the search folder, even though the record no longer names it. A further update should still report 2, which shows the count was written back to the record rather than guessed again. Edge cases: an archive with search but no "unindexed" keys reads as zero, and a value above `messages` fails the read instead of being trusted.

While I'm in these files, a few long lines get rewrapped to the formatter's column limit: the condition in ParsePageList, the pageList choice in FormatHtmlArchiveRecord, and the ternary in C_StagedMoveIn::Undo. Their behaviour does not change.